A report's own frame (the colour, width and sides chosen in its settings) does not appear anywhere today. It is missing from the designer's page, from the printed and previewed pages, and from PDF exports, so users who set a border around the printable area never see it. Each of those views should draw the frame along the page margins, only on the sides that were asked for. Separately, when a report's data set cannot be opened, the preview window should not sit at "Loading..." forever. The error should reach the caller once, and the empty window should close.

The frame settings live on the report as Settings.Frame, with Color, Width and the DrawLeft/DrawTop/DrawRight/DrawBottom flags. Nothing on the design page reflects them, and the engine and exporters probably do not draw them on generated pages either. The natural place to draw the frame is the content rectangle that MakePageSetup already computes from the report settings. Using that one rectangle in the designer, the engine and the exports keeps them from drifting apart. In the designer the widget is at design scale, so the rectangle has to be divided by DesignScale to land on the widget's pixels.

In this test file I pin down the designer side. In Designer mode I set a red frame of width 2 with only the left and top sides, call ApplySettings, and render the report widget. Taking the content rectangle's top-left scaled by 1/DesignScale, the pixel one step in from the left edge and 100 below should be red, and the same holds for the top edge. A pixel just inside the right edge must not be red, because that side was not asked for. That guards against a frame that ignores the per-side flags. This needs the page setup header for MakePageSetup and TPageSetup. The engine and PDF suites check every generated page the same way, including the right side.

The second problem is the preview. A report whose data set has no statement, or whose connection is closed, fails when the engine tries to open it. The preview form is probably created before that point and stays up with its loading text and no pages. The wanted behaviour is that PreviewReport lets the EDatabaseError propagate to the caller, so the action interpreter's failure box shows it once and the action list stops there. The preview window is also dismissed rather than left up.

For the test I use a ReportTree with a single detail band and point the report's DataSet at a bare TDataSet. I expect PreviewReport(nullptr) to throw EDatabaseError. After processing deferred deletes, any TRepPreviewForm still among the top-level widgets must not be visible. Its LoadCellText goes into the failure message so a stuck "Loading..." is easy to see. Such leftovers get deleted so they do not leak into later tests. Closing the window could happen through deleteLater, which is why the deferred deletes are flushed first. The binding tests cover the once-only message and the export that writes no file.